When a bad value is typed into the window's rest or time-per-injection edits, the window only beeps. That is unlike the position tolerance and unlike the command line, which show the settings sentence. Typed values should be refused with that same sentence, not a beep, and the edit should show its last valid value again. This should hold whether the user leaves the edit or presses Compute (F9) with the value still in it, so the user learns what is allowed.

Today the rest and time-per-injection tests each carry their own BeepCounter hook and expect one beep for negative, lettered or above-an-hour values, and the time-per-injection test for zero too. They type into the edit and call ComputeAnd straight away. The bad-settings window test also expects one beep and no message. Once refusals show the table sentence through the message path, these tests need to expect recorder.messages holding that sentence and recorder.beeps at 0. The value also has to actually be committed, which happens when focus leaves the edit, before Compute runs. Compute with the value still in the edit must commit it too and stop at the refusal, and the bad-settings test should check both ways.

Both statistics tests repeat the same setup: 24 electrodes, levels 1–6, the three navigation clicks, typing, Compute, then Cancel on BitBtn1. So I am putting that into one helper, TypeAndCompute, in the shared header. Focus events only go to the active window, and a dialog closed along the way can leave the main window inactive. That is why the helper calls QApplication::setActiveWindow before typing and then moves focus to ComputeBtn. An empty `typed` leaves the edit alone. The tests should pin the sentence and confirm the edit goes back to its default.